The Remote CPE Management dialog builds all of its own plumbing: its own window setup, its own combo helper, a hand-wired, guarded connection for every button, its own exit row and first-show hook, a private class that holds a DSL line down while a port is set up, and hand-written code that reads the four CPE information values into their edits. Sibling system dialogs are moving to one shared way of doing these things. This dialog should follow, so that it looks and behaves like them and has less private code to keep in step.

Today the dialog derives straight from QDialog. It sets its object name and title by hand and creates its combos through a local NewCombo and its buttons through screen::NewButton. It then connects each button, and the port combo's activated signal, through platform::ui::Guarded, and sends the Exit button to reject. It also builds a QHBoxLayout exit row under a QVBoxLayout, and overrides showEvent so that FormShow runs through RunHandler on a non-spontaneous show. None of this is specific to CPE management, and the reboot, configuration-collection and load-configuration dialogs are being moved onto the shared device-dialog base, which has AddButton, AddCombo, AddExitButton and LayOutAboveButtons. I want this dialog on the same base. Each handler is then given where its widget is created, and the long connect block, the Guarded and HandlerGuard use, the QShowEvent include and the showEvent override all go. I still need to confirm that the base runs FormShow on the first show the way the override did, and that AddExitButton rejects as the old connection did.

Two details need care. First, the port combo was wired to activated, so changing it from code never triggered CPEPortNumComboBoxChange. I have to check which signal AddCombo uses for its handler, because reacting to currentIndexChanged would fire while the ports are being filled in. Second, dropping EncapTypeComboBox->setCurrentIndex(0) is harmless, since a non-empty combo already starts at index 0. Moving RefreshBtn2 and the commit-tab buttons from their tab widgets to the dialog as parent does not matter either, because the tab layouts reparent them.

LineHeldDown is a second copy of a common idea. It reads ifAdminStatus for the line, sets it to 2 only if it read 1, and brings it back to 1 on Release or in the destructor, so a line whose state cannot be read is left alone. The shared screen::PortDownScope, built with Line and the line index and ended with Restore, should replace it. Before I switch, I need to verify that it keeps exactly those rules: it touches the line only when it was read as up, restores on every way out, and does nothing more after an explicit restore. I keep it at the same point in SetUpPort, after the ATM state is read, so the order of SNMP requests stays the same. The lineAdmin string becomes unused and goes with it.

For the CPE information tab, the four OIDs and their edits move into a table: sysName, sysDescr, root .1.3.0 and sysUpTime, in request order. A screen::FieldScreen built from that table does the reading. RefreshBtn2Click keeps its failure message and its clearing of the four edits, and only the read-and-show step becomes ReadFrom(cpe) against the CPE target. The old code also failed when fewer than four values came back, and I need ReadFrom to treat a short reply as a failure too. It should also show the values the same way screen::ShowValue did.

Holding the field screen in a std::unique_ptr to a type that the header probably only forward-declares means the destructor must be defined in this file. So I add a defaulted out-of-line destructor. The utility include goes with the removed std::move.

A test should pin down four things. The Exit button rejects. The port combo handler runs on user activation but not while the ports are filled in. SetUpPort lowers and later restores a line only when it was read as up and leaves it alone otherwise. A CPE information refresh fills the four edits in order, and on a failed or short read it shows the failure message and clears them.